The JSON output of the ship-file tool is misleading for names that are not valid UTF-8. Today a byte outside well-formed UTF-8 is written as a \u00XX escape. Any JSON reader decodes that as a real character, so a raw byte such as 0xE9 looks exactly like a genuine "é". Someone reading the JSON cannot tell which names held valid text and which held stray bytes, and cannot get the original bytes back.

Names that are well-formed UTF-8 should still appear as plain strings. Any other name should be emitted in a form that is clearly marked as raw bytes and keeps every byte exactly. The terminal display of names should not change.

Right now a single `quoted` template does the byte walk for both output formats. It steps through the input with `utf8SequenceLength`. It hands a byte to a callback when the sequence length is 0, or when it is a single byte that is a control character, a quote or a backslash. Everything else is copied through unchanged. `jsonQuoted` escapes bytes as \u00XX and `displayQuoted` as \xXX. The fault is in `jsonQuoted`: \u00XX names the code point U+00XX, not a byte. Its output is valid JSON, but it quietly turns an invalid byte into a Latin-1 character.

The JSON side is moving to nlohmann with an ordered, float-based `Json` type, and that library does its own string escaping. So there is no longer any reason to hand-build JSON literals. The real question is what to do with a name the library cannot take as a string; it probably refuses invalid UTF-8 when it dumps. I don't want to pre-escape in some other way, because any escape inside a JSON string still decodes to characters. Instead I'll add two small helpers here. `isWellFormedUtf8` loops over `utf8SequenceLength` and returns false as soon as it gets 0. `hexBytes` writes each byte as two lower-case hex digits through `appendHex`. The command code can then write either the string itself or an object holding the hex, so no byte can pass for a character.

Once `jsonQuoted` is gone the template has only one caller, so I'll fold it into `displayQuoted` and drop the lambda. Quote and backslash at length 1 get a backslash. Length 0, or a length-1 control byte, becomes \x plus hex. Everything else is copied. This should match the old behaviour, assuming `utf8SequenceLength` always reports 1 for ASCII bytes, which is worth confirming. An empty name counts as well-formed and comes out as an empty string.

The header needs the new declarations in place of `jsonQuoted`. Any test or caller of `jsonQuoted` has to go or be moved over. Tests should cover the following:
- `isWellFormedUtf8` on the empty string, plain ASCII, multi-byte text, an overlong form, a surrogate, a code point past U+10FFFF and a cut-off sequence.
- `hexBytes` on 0x00, 0x0A and 0xFF, expecting lower-case output.
- `displayQuoted` output staying the same for quotes, backslashes, control bytes and stray bytes.
- A name containing a lone 0xE9, which should come out as the hex object in the JSON.